Tables that come out of spreadsheet programs often end their rows with a separator, or several, as in "50;1e-3;" or "60;2e-3;;", and the header line may end the same way. Today such a file is rejected: the empty cell at the end is reported as a column too many, and a row like "50;" complains that '' is no valid number. Empty cells at the end of a line should simply not count, so spreadsheet exports read as written. An empty cell in the middle of a row must still hold its place, so later values never slide into the wrong column.

Right now the reader splits every line at each separator and keeps every piece, empty ones included. A trailing ";" therefore produces one more cell than the row really has. On "50;1;" that extra cell lands in column 3, and the test table pins it as an error at line 1, column 3: "'' ist eine Spalte zu viel: …". On "50;" the empty second cell is taken as the rate and fails number parsing with "'' ist kein gültiger Gleitkommawert". Both are artefacts of how spreadsheets export a sheet whose used range is wider than the data, not mistakes by the user.

The rule I want is narrow: empty cells at the end of a line are no cells at all. I considered dropping every empty cell, but that breaks a row like "50;;1". The "1" would move up into the rate column and be read silently as a value it was never meant to be. Inner empties have to keep their positions. So only the run of empties at the line's end goes, and it can be any length, because exports do write ";;". The header follows the same rule, since "T;k;" is as common as the data rows.

This changes several expectations in the test file. The "trailing separator" error case goes away, and a matching acceptance case joins the layouts that read successfully. That case uses a header with a trailing ";", one data row with one trailing separator and one with two, and expects {{50, 1e-3}, {60, 2e-3}}. The old "empty cell" case "50;\n60;1\n" still fails, but for a different reason. With the empty cell gone, the row has only one cell, so the message becomes "Spalte fehlt: erwartet werden zwei Spalten, T in °C und k" at line 1, column 2. That column is where the missing rate would sit, matching the existing "one column" case, which reports its line's column 2.

I also want a case that pins the inner-empty behaviour. In "50;;1\n60;1\n" the "1" must stay in column 3. Without a header, a third column is taken as an uncertainty that needs one, so the expected error is the existing "'1' in einer dritten Spalte ohne Kopfzeile: …" message at line 1, column 3. If the implementation ever collapsed inner empties, this test would catch it, because the row would be accepted or would fail differently.

On the implementation side, the header description in the reading module is being rewritten to state the new rule, that empty cells at a line's end are none. The same rewrite also adds quoted cells and per-line separators. The trimming belongs where cells are split for a line, before the column count is checked, so that every check sees the shortened row. The header detection and layout code now take owned strings rather than views, so I need to make sure trimming happens on those same cells. It still needs a look whether a line made only of separators ends up counted as blank or as an empty row, and what it should be.

The tests should pin four things: acceptance of trailing separators on both the header and data rows, several trailing separators in a row, the "Spalte fehlt" message and position for "50;", and the unchanged position of a value after an inner empty cell.